Once a challenge has been judged, the player cannot go back and see which differences they found and which they missed. The only thing left on screen is the result. A running challenge also cannot be paused: the picture stays visible and the scene keeps moving. I want an answer review that shows the photo with every difference outlined and coloured as found or missed, with the markers placed where they were judged. I also want a pause ("一時停止中", resumed with P) that hides the picture. Nothing should animate and no marker should move in either state.

Today the view knows only its current mode. SwitchMode builds the pictures for a mode with BuildModePictures, opens the scene's tracks when the mode is a scene mode, and shows the result as CurrentMode_. Whether markers are visible and draggable depends only on ShowsMarkers(CurrentMode_), both in ShowMarkers and FinishWipe and in the left-button handlers. AnimateStep runs whatever the mode is. So the view cannot show the photo while the logical mode stays on the result screen, and it cannot hold still.

For the review I want to draw the photo but keep CurrentMode() on the result, so that the next SwitchMode ends the review and returns normally. SwitchMode already does the wipe, picture building and offscreen setup. Rather than copy that, I will split it. BuildAndShow(pictures, mode) builds the pictures of one mode and shows them under another, and SwitchMode becomes a thin wrapper that clears Reviewing_ and passes the same mode twice. The review calls BuildAndShow with the photo's pictures and the current mode. I could have added a separate review mode to ViewMode instead, but that would touch every predicate on the mode and the menu's checked states, and the result screen underneath would be lost.

Two flags carry the new state, Reviewing_ and Paused_. PaintClient fills the background and then, when paused with a puzzle loaded, paints only the pause text and returns, so the picture stays hidden. Otherwise the outlines of the review are drawn after the mode screen, in picture coordinates. AnimateStep returns early under either flag, so scene pieces stop while the tracks keep their place. Marker visibility goes through a new MarkersShown() in ShowMarkers and FinishWipe. Per the header contract, markers show over a review at the judged points but never while paused. MarkersLocked() guards EvLButtonDown. It also guards EvLButtonUp, because a pause can begin mid-drag, and then the marker must stay where it was and hidden, just as when the mode changes. Keyboard play checks MarkersLocked as well, ahead of the app's MarkersMovable callback.

Several edge cases follow. Fail must clear Reviewing_, because CurrentMode_ drops to None and a stale review would paint outlines over nothing. ShowWelcomeIfEmpty clears both flags, since an emptied record has no picture to review or pause. The pause painting also checks Puzzle_.Loaded, so the welcome text is never covered. BuildAndShow opens scene tracks based on `pictures`, not `mode`, because the tracks belong to what is actually drawn.

Beyond this view, the app needs two commands, pause and review, with their accelerators. A pause should probably also start when the window is minimised. The mode-switch commands should be disabled while paused, MarkersMovable should refuse while paused, and the menu test gets the two new grayed entries. The header needs ShowReview, SetPaused and the TJudgement it keeps.

Tests should pin down several things. After ShowReview, CurrentMode() is unchanged and Reviewing() is true. A later SwitchMode clears the review. Under a review or a pause, neither the mouse nor the keyboard moves a marker. Paused hides every marker and the picture. AnimateStep does nothing in either state. A failed build leaves both mode None and no review.